When a data set is re-imported, the change report is slow to appear after the rows are written. After the import ends, the report reads the whole kept form of the old data on the caller's thread. It does this even though a second processor sat idle while the engine appended the new rows. We want that reading of the old data to happen while the import is still writing, so the report only has the new rows left to read. The report must stay exactly the same as today's. The import's writes must never be held up for more than a moment.

Today MakeReport does all the reading itself once the engine has written every row. It compares the kept form with the data set's rows now, inside one transaction. With ReportThreads::Two it can split that reading over two threads, but only after the import is finished. When `appended` is given, the kept form is read on the caller's thread whatever `threads` says. The time the engine spends appending is dead time for the other processor, even though the kept form is already committed by KeepOldData and never changes during the append.

I want an object that starts, right after KeepOldData, a thread with its own connection that reads the kept form's digests. MakeReport then takes an extra optional pointer and uses those digests instead of reading the kept form again. The reading has to happen in short pieces, each one its own read, ordered by rowid and limited to kPieceRows. That way the writer's commits and spills wait for one piece at most and the reader waits for the writer, never the reverse. One long read transaction would stall the engine's commits, so it is not an option. Doing it inside the engine's own connection would not free the caller's thread at all.

The tricky part is deciding when the digests can be trusted. `take` must refuse them and return nullopt, so the report falls back to reading the kept form itself, in these cases: the reading failed or was stopped, it is asked on a different connection than the one it began on, another connection wrote to the file meanwhile, or this process kept or dropped a kept form of that data set since. `take` is called inside the report's transaction after it has read, so nothing can slip in between. A one-processor machine, or no thread available, means nothing is read ahead. The program's exits can end it from inside engine event processing where no destructor runs, so I also need a process-wide stop-and-join, also run at exit. The destructor stops and joins too. Copying is deleted, since the state owns a thread.

Elsewhere, ReportChanges gains a matching parameter, and EngineFrame holds the object beside `appended_`. Tests should check several things. A report made from digests read ahead must equal one made without them. Edits by another connection, or re-keeping the data set, must make `take` refuse. `reading()` and `waitForReading()` must report true on a multi-processor machine.